The synth panel example still uses a plain combo box for the filter type. It has no value readouts for its knobs and faders, no way to open the amp envelope, and no patch name field. It should show what the kit's own selectors, labels and editors can do. The filter type and LFO division should be chosen from popup grids that stay in sync with memory and support undo. Knobs and faders should feed value labels. A fader's caption should show the value while dragging. Double-clicking the envelope caption should open an envelope view. The patch name should be editable and should appear in the window title.

Right now the panel's filter type is a QComboBox. The edit-actions test relies on that: it focuses the combo box to reach a state where no parameter control is current, then checks that copy is disabled. The screenshot data covers a knob, a fader, radio buttons, on/off buttons, a lamp, a pull-down and an on/off row. It has no popup selector of any kind. Nothing in the tests touches value labels, captions, an envelope view or a patch name, because the panel has none of these yet.

I want to move the filter type onto the kit's popup widget and add a grouped popup for lfo.division on the second page. Both get rows in the screenshot data so their rendering follows the parameter across its range: filter.type from 0 to 2, and lfo.division from 0 to 13. Once the combo box is gone, the "nothing focused" step in the edit-actions test needs a different non-parameter widget. The patch name editor is the natural choice. It is probably a QLineEdit underneath, so I can find it by that type and keep the QLineEdit include in place of the QComboBox one. It does need a check that focusing it really clears currentControl.

The new test opens the filter popup with a press and waits for the grid to appear. It checks that the labels come from the memory's table: LP 24, LP 12, Band and HP 12. The grid layout is the subtle part. With two columns and grouping by first letter, the two low-pass types share a row, while Band and HP 12 each get their own row with an empty cell, which gives {{0,1},{2,-1},{3,-1}}. This pins down that grouping breaks rows rather than just filling cells in order. Clicking cell 2 must write 2, update the text to "Band" and close the popup. Undo must then restore 0 and "LP 24", so popup writes have to go through the same undoable path as the other controls.

For the labels, a memory write to the cutoff must reach the value label as "20.0 kHz". A write of 250 to the attack must show "2.50 s" without touching the caption, because automation-driven text must leave the caption alone. While the fader is held, the caption mirrors the value text. It still matches right after release, and only later goes back to "ATTACK". That is why the final check uses QTRY rather than an immediate compare. The wiring probably distinguishes drag-time text from plain value updates, and that needs a look on the fader side.

The envelope view opens on a double click on the ampCurve hotspot label. I check that exactly one view exists as a child of the window and that its channel property is 0. Its stages must match amp.attack, decay, sustain and release, and it must follow a later memory write to sustain. After close() it deletes itself, so it doesn't accumulate. The view and its stages() accessor still have to be written, along with a patchName() accessor on the window and the title update.

For the patch name, characters outside the name set must be dropped while typing, so "Bass {1}" becomes "Bass 1". Return commits the name to the window and puts it at the front of the title. Typing more and pressing Escape restores the committed name and leaves the window's value unchanged. Before focusing the editor I reactivate the window, because closing the envelope view may have moved activation and key events would otherwise go nowhere.